The message and picture graphics hooks live as process-wide globals, MessageGfx and PictureGfx, alongside a global code-error flag. Stage commands and the scene's draw loop call through these globals, so every stage scene shares one set of load, remove and measure callbacks. Tests have to save each global in SetUp, overwrite it, and put it back in TearDown, and a forgotten restore leaks into the next test. The hooks should belong to the stage world itself. Then each scene carries its own callbacks, and tests can configure a fresh scene without touching shared state.

The command handlers here only reach graphics through globals. RemovePictureAt and CmdShowPicture call PictureGfx.lpLoad and PictureGfx.lpRemove. Message teardown calls it->ReleaseSurface() with no context, and CmdMessage sizes text with MeasureMessageText(text, &w, &h), which presumably consults the global MessageGfx line-width and line-height hooks. Each handler already takes a cStageWorld& world, so the state it needs is one reference away. It just isn't stored there yet. The scene is moving its hook tables into members, m_PictureGfx and m_MessageGfx, just as the error flag becomes m_bCodeError. This file has to follow.

I'll switch every picture call to world.m_PictureGfx, keeping the null check before each call. A missing lpLoad still makes CmdShowPicture log the failure and return 0, and a missing lpRemove is still skipped. For messages, I'll pass world into ReleaseSurface and MeasureMessageText so they can find the member hooks, instead of copying the hooks into each cMessage. Passing the world keeps cMessage small and matches what the draw loop will do: it calls ReleaseSurface(*this) and p->Message(*this, ...). The index handed to lpRemove has to stay exactly as it is, index in RemovePictureAt and found + 1 in CmdShowPicture, because the test lambdas erase from their loaded vector at that position. The ReleaseSurface and MeasureMessageText definitions, and any other callers, still need a look to make sure nothing reads the old globals.

The fixtures then stop saving and restoring MessageGfx and PictureGfx. They set m_lpScene->m_MessageGfx.lpLineWidth and lpLineHeight after constructing the scene, and install the picture lambdas on m_lpScene->m_PictureGfx. The tests should check several things. Showing a picture records the load at the right index. Replacing an existing picture removes the old entry at found + 1. A "missing.bmp" load leaves the list unchanged. Resizing a message measured through the scene's hooks either reuses the entry or rebuilds it. All of this must work with no global hook set.